The Cascade window command does not lay out the open child windows yet. They should sit on a staircase, all the same size, each offset by about a title bar so every title stays visible and clickable. Every window must also stay inside the available area.

Next to this, `TileRects` already splits an area into strips without gaps. Cascade needs its own pure function that returns one rect per window, so the command handler can apply them and tests can check the geometry without real windows. The obvious approach is to keep adding a step to each next window. That pushes late windows out of the area, or shrinks them to nothing. Instead I cap the staircase. The number of stairs is the lesser of the window count and how many steps fit in half the smaller side, plus one. Every window gets the area's size less the stairs' total offset. Window i goes to (i mod stairs) × step from the area's top-left corner, so any windows past the last stair start again at the top.

For edge cases, a zero or negative count or an empty area returns no rects. The step is clamped to at least 1 to avoid dividing by zero. There are always at least one stair. I need `<algorithm>` for `std::min` and `std::max`. The handler that calls this still needs a look. Tests should pin down a single window filling the area, the sizes and positions for a few counts, the wrap-around when there are more windows than stairs, offsets measured from a non-origin corner, and the empty cases.